When two scans are compared under a candidate pose, a texture whose outlines repeat, such as brickwork, tiles or grout lines, matches just as well one step of the pattern away as at the true place. So a pose shifted by a whole brick can look as good as the layout, or better, even though the bricks it lines up have plainly different shades. The pose comparison should count a patch as not matching when its brightness in B is clearly off from how B's brightness generally relates to A's, while a plain overall exposure or contrast difference between the scans is still tolerated.

Today ComparePoses reads each patch twice, once under the layout and once under the moved pose, and scores it as one minus the best normalized correlation within the reach. Layout readings can be kept in the `known` map across calls, and the pairs of layout and moved shortfalls feed `excess`, clipped to kMostTelling per patch. Normalized correlation removes each patch's mean and scale by design. That is why it tolerates exposure differences, and it is also why a wall of bricks agrees one brick over: the mortar outline is the same and the shade of each brick is thrown away.

The fix is to bring the shade back, but only as a check on top of the correlation and not folded into it. Switching the matcher to an unnormalized score would change every caller and would punish honest brightness and contrast differences between scans. Instead, for each read I keep the patch's mean in A and the mean of B under the best-matching shift. The matcher already has running sums of B, so that second mean is a box lookup at the winning shift. Over the layout's patches I fit B's mean against A's with a least-squares gain and offset. That absorbs the global exposure difference. I take the median absolute residual as the typical departure. Using the median rather than a mean or an RMS keeps a few odd patches, such as specular spots or a hand in frame, from inflating the tolerance.

At the moved pose, a patch whose B mean departs from the fit by more than the larger of kShadeTimes times the typical departure and kLeastShadeLevels gray levels gets its shortfall raised to at least kShadeShortfall, which is 1.0, the same as a patch that does not correlate at all. The floor in gray levels matters because clean layouts can have a typical departure near zero, and then noise alone would trip the test. The layout's own shortfalls are left as they are, since the layout is the reference the map is built from.

Edge cases: with fewer than kFewestForShade layout reads, or when A's means do not vary so the fit's spread is not positive, there is no map and nothing departs. The behaviour then matches today's. A patch read at the move but not at the layout still takes `typical` as its layout value in the excess sum. Its shade is still judged against the map, which is built only from layout reads.

Other pieces have to change with it. LayoutShortfalls has to hold a whole PatchRead rather than a float, because a cached layout read must carry its means for the fit. PatchMatcher needs to expose the patch mean, the other mean at a shift, and a BestAgreement overload that reports the shift. Moved shortfalls can no longer be pushed while reading. The map needs every layout read first, so I gather the moved reads and push their possibly raised shortfalls afterwards, in the same order, and use those same raised values in `excess`. Anything else that fills or reads the `known` map probably needs a look for the type change.

A test should build a repeating brick-like texture with varied brick shades and a pose shifted by exactly one brick. It should check that the shifted pose no longer scores as well as the layout. A second case should put a uniform gain and offset on B and check that the true pose is not penalized. A third should have only a handful of patches and check that the result is unchanged from the plain correlation.